The command line accepts a mission it should refuse. Today `sections` on a mission outside both games' install folders exits 0 and prints "No File LoadedCombat". A mission outside the combat, melee or train folders is accepted silently in the same way, and `install` probably does nothing without saying why. A file name with a character Windows-1252 lacks would go into mission.lst as "?", naming no file. A huge malformed number line in a list is quoted whole in the error. Each case should fail with a clear message and leave every list untouched, and long bad lines should be quoted shortened.

Right now the command line drives the same open logic as the windows. `Sections` resolves the argument, calls `OpenMissionFile` and prints whatever the details hold. For a stray mission such as C:\Other\combat\stray.tie, the open fills in no game. The command then prints "No File LoadedCombat" and exits 0. `Install` follows the same path after `RequireOneLine`. The windows can get away with this because the user sees nothing installed, but a script gets a success code for a command that did nothing.

My fix is to check the selection after `OpenMissionFile` in both `Sections` and `Install`, and raise a `CommandError` with a reason. If the game is `gmNone`, the mission "is outside the install folders of both games". If a game was found but the type is `mtNone`, the mission "is not in the combat, melee or train folder of its game". Both messages quote the resolved Windows path, so a host path under the XvT prefix shows up as C:\Games\XvT\Missions\loose.tie. I am leaving `OpenMissionFile` alone, because the windows still want its quiet behaviour, and this check is the command line's own.

Names are the second problem. `ResolveMission` runs the argument through `hostfs::Utf8ToAnsi`, which turns any character missing from Windows-1252 into "?". That name would be written into the list and refer to nothing. I want to check the UTF-8 text before converting it, decoding each character with `hostfs::DecodeUtf8` and testing it with `hostfs::UnicodeToAnsi`. A real "?" in the input must not count as a failure. Bytes that are not valid UTF-8 should pass, since `Utf8ToAnsi` already takes them as Windows-1252. The check has to run for host paths and for Windows-style paths alike, before anything is read or written. The GUI Install command needs the same guard, so a file name containing "?" or "*" throws `kNameOutsideCodePage` before the dialog opens. That message goes in the shared constants so both paths report the same text. Its header comment should say the name is refused with every list left unwritten.

Third, the number rule's error quotes the offending line in full. A two-million-digit line would produce an enormous message. That code needs a look and a cap. The tests fix the rule: a line of 80 characters is quoted whole, and anything longer is cut to 77 characters followed by "...". The cut has to hold for a line millions of characters long.

The tests should pin down several things. Both error messages should come from both `sections` and `install`, each with exit status 1, empty stdout and the exact stderr text including the trailing period and newline. mission.lst should be byte-for-byte unchanged after each failure. A CJK name should be refused in both host and Windows form. A name like "café €" should still install, because é and € exist in Windows-1252. The 80- and 81-character boundary should be covered at the `ReadNumber` level, and the huge line through `tree`. The old test that expected exit 0 for a stray mission is replaced by the new one.